A read reply that arrives late, after its read has timed out, or one the unit sent for a different block, is still written into the settings image today. It also ends whatever read is waiting now, so the wrong bytes can land and the current read can finish with them. A read reply should count only when it names the block the outstanding read asked for. The reply-handling fuzz harness should check this too.

Today readReply only checks that the header and the named count fit the data and that address plus count stays inside kImageSize. After that it writes the bytes and raises the Read flag. Nothing ties the reply to the request that is waiting. The reply state is getting a record of the outstanding block, an address and count, which the UI thread sets before the request leaves and the reader thread consults. readReply will drop any reply that doesn't match it. That is better than comparing against whatever the image's current read position is, because the check stays inside ReplyState, which the reader already shares safely. reset() clears the record, so a fresh reader expects nothing.

The fuzz harness in this file calls handle on arbitrary frames. Left as is, it would never reach the storing path, since no read would be outstanding. So in checkOne, before handling, I set the expectation from the frame itself when it has at least four data bytes. Usually this is the address the frame names. When the low bit of data[1] is set, it is that address with its low bit flipped, which is a neighbouring block that must leave the image alone. Shorter frames expect nothing. The existing checks still apply to handled and unhandled frames, and checkReadReply still verifies the stored bytes. On top of that, for our 0x82 frames I assert that a handled one had an expectation whose address equals data[0]. The header comment's invariant gains the same clause.